Importing permit records behaves differently depending on the database engine. On PostgreSQL, a value that is too long for its column makes the record fail. SQLite simply keeps the value, and the card editor later refuses to save that card. Text with a NUL character, a lone surrogate or a broken encoding can also be stored altered, or fail without a clear reason. Any value a column cannot hold exactly as given should refuse its record on every engine. The reason should name the column and quote the value cut short, so users know which record failed and why.

Today ImportPermitRecord passes each field value on to the database and relies on the engine to object. PostgreSQL rejects an overlong value for a 100-character column like Field1, but SQLite accepts it. The outcome and the card count therefore depend on the engine. Odd text, such as an embedded NUL, a lone surrogate like 0xDC01, or a U+FFFD left behind by a failed decode, is either stored as something other than what was read or fails with an engine message that says nothing useful. I want one check in front of the write, shared with the row import and the note writers, so the same rules and wording apply everywhere.

NUL needs care. SQLite can store it, so on that engine a value like "A\0B" should import unchanged. PostgreSQL cannot store it, so there it must be refused with "NUL-tecken". A lone surrogate and a replacement character are refused on both engines: the first cannot be written faithfully, and the second signals that the source text was already damaged. The length check must allow exactly 100 characters and refuse 150. The reason reads "det har 150 tecken och fältet rymmer 100" and names the column as fältet "Field1". The quoted value has to be cut so a huge input does not produce a huge message.

The test runs each case through ImportPermitRecord with ClientName and Field1. It checks the outcome (Failed or Imported), confirms that no card is added when the record is refused, checks that the error contains both the column name and the specific reason, and checks that the error stays under 250 characters.